The function-key shortcuts in the main window should work no matter which control has keyboard focus. F12 commits the record on the current page and F9 restores it from the stored data. Both should act even while the cursor is in an edit box, such as a weapon's accuracy field, or when a list has focus. Alt+X should close the window from anywhere. Editors rely on these keys while typing, so a dead key silently loses or keeps edits.

The window's commit, restore and exit actions should be reachable as true window-wide shortcuts. Today they probably depend on where the key event lands, so a focused edit or list box can swallow F12, F9 or Alt+X before the window acts. I want each key bound once at the window level, with a per-page action looked up when it fires. That is likely why the main window source now needs the algorithm and functional headers. It is also why the header can drop its map, string and record_fields includes, which suggests some per-field key plumbing is no longer needed there. I still need to check that nothing else relied on those includes arriving through the header. Wiring a key handler into every edit would be the obvious alternative, but it spreads the logic and misses widgets like the kob list box.

The test has to pin down behaviour with real focus, so it shows the window and waits for it to become active. On the weapons page, with weapon 4 selected, I type 999 into WeaponAccuracyEdit and press F12 while that edit has focus. The stored accuracy should clamp to 255. I then type 3 and press F9, and the field should read 255 again. On the Load/Save page, F12 sent to the kob list box should report "Unknown Page!" rather than do nothing. Alt+X there should hide the window.